The receiver answers a single request on each TLS connection and then closes it. A sender that posts many scans therefore pays a new handshake for every one, and requests sent back to back on one connection are lost. HTTP/1.1 clients should be able to keep a connection open. The server should say in each answer that it keeps the connection, answer pipelined requests once each and in order, and close only when asked, when the per-connection request allowance runs out, or on an error. Idle kept connections must not let a client lock itself out of new ones.

Today every answer in these receiver tests ends with "Connection: close", and the connection ends after it. ShortBodyIsAnsweredOverTls only opens a fresh connection, sends a POST whose body is shorter than its Content-Length, and expects the 400 plus the close, both when the client goes silent and when it shuts down its sending side. Nothing here checks that a second request on the same connection is answered. PipelinedSecondRequestIsNotAnswered pins down that only one answer comes back.

Once the server keeps HTTP/1.1 connections, each kept answer will carry "Connection: keep-alive" and "Keep-Alive: timeout=30" at the end of its head. I add a small keeps_connection helper that looks for that head ending, either at the very end of the response or directly before a JSON body opening with "{". That way it works for bodiless answers and for the JSON ones. The test client needs matching support. TlsConnection gets a buffer for bytes received past the last response, and a read_response that cuts out one whole response by its Content-Length, so pipelined answers can be read one at a time. read_until_closed first hands back whatever is left in that buffer. The request helpers take a flag: with it set the request leaves the connection open, and without it the request asks for the close. Elsewhere, tests that relied on the implicit close now have to send "Connection: close" explicitly.

Error answers on a reused connection need covering. I wrap the short-body test in an outer loop so each case also runs after a kept ping. The 400 and the close must come out byte for byte the same on a connection that has already served a request, since the server has to end a connection whose body it never fully read.

For pipelining, I write a scan, a ping, a second scan, a request for /missing without the keep flag, and a final ping, all in one write. I expect the first scan's answer with keep-alive and its own text, then the ping, then the second scan's answer. After that the 404 "Not found" comes with "Connection: close" and the connection ends. The trailing ping must never be answered. I also wait for the receiver's log line for PIPE-2, to show the scans were really handled in order and not just echoed.

Two limits need pinning down. First, a connection carries MAX_REQUESTS_PER_CONNECTION requests: one scan, then pings. Every answer before the last says keep-alive and the last one does not, and after it the connection closes with no further bytes. Second, a client's idle kept connections must not lock it out. I open MAX_UNREAD_CONNECTIONS_PER_CLIENT kept connections from 127.0.0.2 and then make one more exchange from that address. It should be served, and the oldest idle connection should be closed silently to make room, while the rest still answer pings with keep-alive. Closing the oldest idle connection, not refusing the newcomer, keeps a client that holds connections open from shutting itself out. Both constants come from the server headers, connection_admission.h and http.h, which this file now includes so the tests follow the real values rather than copies.

Deadlines for kept connections, meaning the idle close and the head deadline on a second request, are timing matters and probably fit better in the unit-level deadline tests than in these end-to-end ones. Where requests end and whether a request allows reuse belong with the request parser's table tests.